The interest command's --borrow/--repay style date options take only hyphen-separated dates. They pass empty or non-numeric parts through unchecked. A date that cannot exist, such as 2011-2-30, ends in a vague failure instead of a message naming the bad date.

The command should accept dates written the way the interest window accepts them, with -, / or . as separators and spaces around the numbers. It should reject malformed input as a usage error and say clearly which date does not exist.

Today dateParts walks the option text and splits only on '-'. It copies every other character into the current part without checking it. So "x-1-1" and "2004--1" pass as three parts, while "2004/3/21" fails with the YYYY-MM-DD usage error. Calendar checking is left entirely to computeInterest, probably as a generic type mismatch that names neither the borrow nor the repay date. The interest core now reads dates through readDateParts and readDate from the shared Gregorian header. It also puts a role-specific message in InterestSheet::problem, so the command should use the same reader.

I'll call readDateParts rather than readDate, because a well-formed but nonexistent date like 2011-2-30 should get past the usage check. The sheet's problem text can then say which date does not exist, and runInterest throws it as a StepError with " (no such date)" appended. Only structurally bad input (wrong part count, empty parts, more than four digits, non-ASCII digits) stays a UsageError. The parsed ints go back through numberText, so leading zeros and blanks disappear; I still need to confirm numberText prints a plain int. Tests should cover slash and dot forms, padded spaces, "2011-2-30" failing as a step error that mentions the date, and "2004--1" or a fullwidth digit failing as usage errors.